The RTF reader and writer are declared friends of Document and reach into its private state directly: its context, its fixed-image list and its Fixed struct. That ties the file formats to Document's internals. They should work only through Document's public interface, so its internals can change without touching every format.

Right now RtfReader, RtfParse and RtfWriter are friends of Document. RtfParse uses that access in three places. It calls doc_.ctx_ to add images and to advance nextFieldId. At the end of run it builds Document::Fixed objects by hand, anchors a QTextCursor on the body with the position clamped to its length, and pushes them onto doc_.fixed_. Context access can go through doc_.body().context() instead. Fixed images have no public route that takes a body position: BildFest works in page coordinates, and fixedImages probably reports the laid-out view. So I'll add a small value type, AnchoredImage, holding the name, position and geometry. The parser gets addAnchoredImage and the writer gets anchoredImages. Clamping moves inside Document so callers can't create a bad anchor. addAnchoredImage also bumps geometryRev_, which the hand-built path never did.

Once the friend declarations are removed, RtfWriter probably still touches fixed_ or ctx_ somewhere. That needs a check and a switch to anchoredImages or body().context(). A test should cover two things. First, an RTF round trip should keep an anchored image's name, position, x, y, width and height. Second, an image added with an out-of-range position should be clamped to between 0 and the body length.